A build swap in any launcher has no reliable way to tell that a game from that build is still running. The game may outlive the launcher that started it, and the process list does not show it. A running game and anything it starts should keep a sign, visible to every launcher, that the build is in use, so the build is not swapped out from under them.

Today spawn_process dup2s only the standard streams and then calls closefrom from fd 3, so the child gets nothing else. The play command wants to pass a shared lock on game_lock_path() to the game. The lock then lives exactly as long as the game and its descendants do, and the launcher drops its own copy once the spawn returns. To carry it, I add an extra_fd option and map it to fd 3 with posix_spawn_file_actions_adddup2. closefrom then starts at 4 when a descriptor is passed and stays at 3 when none is.

The edge case is a source descriptor that already is 3. dup2 onto itself does not clear close-on-exec, and lock descriptors probably have close-on-exec set. I am relying on posix_spawn clearing the flag when source and target match, and I note that assumption in a comment. The dup2 must come before closefrom, so that a source above 3 is still open when it is copied.

A test should check that the spawned program sees fd 3 open and holding the lock, and that fds 4 and higher are closed. It should also check the case where the source descriptor is itself 3.